The loader reads Objective-C type encodings in two separate places, and they do not agree. The method-signature code validates nesting depth and knows every type form. The loader's own call-boundary parser strips qualifiers and offsets by hand and goes its own way. An encoding one accepts can be read differently or rejected by the other. Failures also come with little detail: a deeply nested encoding looks no different from a malformed one, and the whole encoding, however long, is pasted into the error. I want one reader of encodings with errors that say why and where it failed.

Today the method-signature parser measures types with three free functions. `typeLength` handles the type itself, and `qualifiedLength` and `aggregateLength` handle what surrounds it. When a type is nested past `kMaxDepth` (32), `typeLength` returns `kMalformed`, so `MethodSignature::parse` cannot tell "too deep" from "broken" and simply returns nullopt. Meanwhile the loader's `Signature::parse` skips qualifiers and offsets with its own `skipQualifiersAndOffsets`, which is a character set of "rnNoORV+-0123456789\"". It then runs `parseType` over the rest. That is a second, looser grammar. It does not know every qualifier, and it depends on `parseType` to keep its position in step with the text.

The fix I want is a single splitter, `objc::splitTypes`, that both callers use. It takes an encoding and gives back the types one after another as string_views into the original. Each view leaves out the qualifiers before its type and the frame offset after it. On failure it returns nullopt and fills an error string. To report "too deep" separately from "malformed", the depth failure has to surface from inside the recursion. Threading an extra out-parameter through three mutually recursive functions would be clumsy. So I fold them into a small `TypeReader` class that sets a `tooDeep_` flag when `depth > kMaxTypeNesting`. `typeLength` stays public, and the two helpers become private. The limit moves to the header as `kMaxTypeNesting`, so the loader and tests can refer to it. Its value stays 32. The error reads "nests its types deeper than 32 levels" or "is malformed at offset N".

`MethodSignature::parse` becomes a thin wrapper. It calls `splitTypes`, copies the views into strings, and keeps its checks on the receiver and selector. `Signature::parse` walks the split types instead. It rejects an empty list with "ends where a type was expected", and treats the first type as the result and the rest as arguments. Every argument must still not be void. Each piece is handed to `parseType`. If `parseType` leaves any text unconsumed, the two grammars disagree about that type, and I report it as "has a type it cannot read at offset" with the offset computed from the view's pointer into the original text. That works because the views alias the input. `skipQualifiersAndOffsets` goes away. `Signature::of` also cuts the encoding it quotes in its error to 80 characters plus "...".

Some edge cases need care. A bit field's GNU form calls `typeLength` on a single character at `depth + 1`. That is fine, but it could set `tooDeep_` at the very edge of the limit. That is acceptable, since it only happens when the depth really is exceeded. One `TypeReader` is reused across the whole split. Once `tooDeep_` is set it is never cleared, and the bit field's check goes on past it rather than returning at once, so it can go stale. An empty encoding splits to an empty vector, not an error. `Signature` has to reject that itself, and `MethodSignature` already does through its size check.

I also have to check every caller of `Signature::parse` and `MethodSignature::parse` for behaviour that changes. Encodings the old skipper accepted are now measured by the stricter reader. Any odd encoding the frameworks actually emit should still be reported with a clear reason. The header needs `<optional>`, `<vector>`, `<string_view>`, and the export macro.

Tests should pin these down:
- The splitting of "v24@0:8@\"UIView\"16" into its four types.
- A 33-deep pointer chain giving the nesting message, and 32 levels still passing.
- A truncated struct giving the malformed-at-offset message.
- `Signature` rejecting an empty encoding and a void argument.
- The truncation of a long encoding in the error text.